When I refresh a database's Tables node in the navigator and the listing can't be done, because the server has become unreachable or another client has dropped the database, the refresh does not end in the clear "Can't list the tables of [db]!" report that the catch in ListTables is meant to give. The refresh should leave the tables the tree already shows in place and give exactly one prompt saying why, with the server's own reason in it.

In TreeNavigator::ListTables the database is selected through ExecuteOnDatabase(database, useStatement(connection)) before the try block. Only the "show tables;" select sits inside the try whose catch of db::DbError keeps what the tree showed and reports the failure. When the server can't be reached or the database is gone, it is that USE that fails, not the select. So the failure comes out of ExecuteOnDatabase, outside the catch that exists for it. I still need to check what ExecuteOnDatabase does with an error. Probably it reports in its own words, or lets the error escape the refresh, and either way the user does not get the one explanation the catch builds.

The fix is to run the USE inside the same try, straight on the connection with connection.execute(useStatement(connection)), so both steps fail through one path. I'm not keeping ExecuteOnDatabase and wrapping it in a second try. Whatever handling it does could put up its own prompt, and then the user would get two. With one try there is one prompt, and the existing rule holds that an empty list must never stand in for "the database is empty".

The test has to pin down both ways the listing breaks. For an unreachable server I set the connection's port to 1. For a dropped database I have the admin connection drop it behind the navigator's back. In each case the children must stay "a  (0)" and "b  (0)". There must be exactly one prompt. Its text must start with "Can't list the tables of [nav_gone]!" followed by a blank line, and it must contain the server's reason: "Can't connect to server on '127.0.0.1'" or "Unknown database 'nav_gone'". I'll run both cases in one table-driven test, deleting the server node after each, so the database and node are rebuilt fresh each time.